Drop the batched way of processing a page of group messages and keep only the one-message-at-a-time path. It repeats the checks, ratchet advancement and store update of the normal path, so the two can drift apart. Callers should process messages individually.

Today the device header declares process_run next to process. process_run calls Group::process_application_run, which does several things for a run of current-epoch application messages. It opens the sender data and keys in order on a copy of the ratchets. It decrypts the messages and checks their signatures side by side through parallel_for. Only if every message passes does it commit the secret tree. If any fails it returns nothing, and CryptoDevice::process_page then falls back to calling process() on each message. So every behaviour process_page offers is already available through process(). Meanwhile, process_application_run keeps its own copy of the epoch, status, content-type, leaf and signature checks, separate from Group::process, and those copies have to be kept in line by hand. I'd rather delete the whole stack than try to keep it in step.

Removing it means several pieces go together. The declaration and definition of process_run go. So do process_application_run and the mls/parallel.h include that served it, along with PageOutcome and CryptoDevice::process_page. The wire function and its VELMARTH_FN_PROCESS_PAGE entry in kEntries go too. I still need to check where that constant and kOperationCount are defined, and whether kBrokenOff, decode_bytes_list or parallel_for have other users. Tests should pin down that processing a page of messages one by one through process() gives the same senders and data. They should also show that a bad message in the middle only fails on its own, and that the process-page operation id no longer dispatches.